The keyboard test in the main-window test suite checks only that Print answers to Ctrl+P and Exit to Ctrl+Q. If two actions in the main window are ever given the same shortcut, Qt treats it as ambiguous and triggers neither, and no test notices. The test should fail whenever any key sequence is bound to more than one action, and it should name both actions.

Today keysAndZoom looks up FilePrint and FileExit1 by name with Named<QAction> and compares each one's shortcut() to a fixed sequence. That catches a wrong binding on those two actions and nothing else. A clash elsewhere, or one where some other action also claims Ctrl+P, slips through, and the user just finds that the key does nothing. I want the test to walk every QAction that e.main->findChildren<QAction*>() returns and every sequence in shortcuts(), not only the primary shortcut(). It records each sequence in a QHash<QKeySequence, QString> keyed to the action's objectName(). When a sequence is already in the hash, QVERIFY2 fails with the sequence and both action names, so the message points at the clash directly.

The two existing checks then become lookups in that same map: Ctrl+P must belong to "FilePrint" and Ctrl+Q to "FileExit1". This also fails if either key is missing entirely, because value() returns an empty QString. QHash needs its header included. One edge case is actions with no object name, which would show up blank in the message. Another is actions that only become ambiguous in a shortcut context other than the window's. This check covers the window's own children, which is where the problem bites.